Widget tests send key presses through a homemade helper that hands the event straight to the focused widget. That skips how real key input arrives from the window system, so keyboard behaviour is tested unrealistically. Key input in the tests should go through Qt's own test input instead.

Today the support header offers uitest::KeyClick. It builds a KeyPress and a KeyRelease and sends them with QCoreApplication::sendEvent to window->focusWidget(), or to the window itself when nothing has focus. That skips Qt's shortcut and focus routing. The keyboard dialog test even needs an owner window to get by. I want QTest's key simulation, which goes through the normal delivery path. So KeyClick and the QKeyEvent include come out of the helper header, and its comment narrows to mouse input and waiting.

In this file, the locked-button test's Space and Return clicks become QTest::keyClick on the button, with QTest included. The test still expects zero clicks, because the cover must keep keys away as before. In the dialog test, the windows must really be active before keys are sent to their windowHandle(). So each window is shown, activated and waited on. Any other callers of KeyClick still need a look.